When the installer runs as an ordinary user, its manifest asking for no elevation, its uninstall entry can still end up under the machine-wide key if that key happens to be writable. A per-user installation should register its uninstall entry for that user only, so the entry's scope matches the installation's.

Today WriteUninstallEntry builds the uninstall key name and first tries RegCreateKeyExA under HKEY_LOCAL_MACHINE with KEY_ALL_ACCESS. It falls back to HKEY_CURRENT_USER only when that call fails. That fallback is a side effect of missing rights, not a choice. For a program whose manifest runs it as invoker, the machine key may still be writable in some setups. Then a per-user install would leave a machine-wide uninstall entry pointing at user-scoped files.

I'm adding a run-state flag, PerUserInstall. It is reset to zero in ResetRunState and set in StartRun from ManifestRunsAsInvoker, which lives in the privileges module. In the condition I short-circuit on that flag, so the HKLM attempt never happens and RegCreateKeyA on HKCU is used directly. Machine installs keep their current behaviour, including the HKCU fallback. I'm testing the flag rather than probing access rights, because the intent comes from the manifest and not from whatever permissions happen to exist. A test should check both paths: a per-user run writes only under HKCU even when HKLM is writable, and a normal run still prefers HKLM.